Every caller of the chain engine has to take its public mutex before calling process. The live host also has to read latency under that same lock. That is easy to get wrong and leaks a locking detail out of the engine. Closing a plugin editor should also capture the state without losing edits the processor has not yet received while the stream plays. The engine should own its locking, and process should report the latency of the graph that processed the block.

Today ChainEngine exposes a public `lock`, and process documents that "the caller holds the lock". The render runner, the live host, the fuzz test and these chain tests all wrap process in a lock_guard. The live host also calls latency() inside that guard. ChainEditors::finish looks up the host and calls capture under the same lock. I'll make the mutex private and have process take it itself. process will return graph_->latency read under that lock, so the latency always matches the graph that ran the block. The block splitting moves to a private runBlocks. I'm not keeping a separate latency() accessor, because it would invite unlocked reads.

Stream activity hooks in here too. process marks a processed block and notifies afterwards. The engine gains a capture(slot) that waits for the next block when playing, so pending edits reach the processor first. This replaces the manual lookup in finish, and snapshot passes the stream state to each host's capture. In this file I only drop the now-redundant guards around process. The tests should still pin down that long blocks reach plugins in 512-frame pieces with their positions, and that the ramp run is unchanged.